A command argument that is just an array's name, such as the variable a save command stores, does not compile today because it is parsed as an ordinary expression. It should instead refer to the whole array variable, so commands can act on an entire array.

In Compiler::command, after consuming the separator, each argument goes through expression(c, f). An array identifier with no subscript probably fails there or gets treated as a scalar, so commands that want to name the whole variable (for example the array a save writes out) cannot be expressed. I want a special case first: if the current token is an identifier and the next token is a comma or end of statement, I look it up. If it resolves to a non-system Variable with non-empty sizes, I consume it, emit a 'v' reference with index 0 and the variable's number through emit_var, and pass that to f.body.arg with the variable's type, then continue to the next argument.

Restricting the check to a bare name followed by "," or end means subscripted uses and arithmetic like `a + 1` still take the expression path, and scalars, system variables and unknown names fall through unchanged. I still need to check that the runtime accepts index 0 as "whole array". Tests should cover a bare array argument in first and last position, a subscripted element still compiling as before, and a scalar name unaffected.